When a shortcut is registered through the desktop portal, the trigger sent to the desktop names the key from the US key table, not from the active layout. On layouts that move letters around, the desktop then binds a different key than the one the app shows. The portal should be asked for the key the current layout actually puts on that position.

Today `PortalHotkeyBackend::preferredTrigger` looks up `keyForCode(keyCode)` and builds the name from that entry's `keysym`, which is the US table's. Labels already go through `KeyboardLayout`, which reads the X server's layout, so the label and the portal trigger can disagree. The desktop matches keysyms from its own layout, so the trigger has to use the layout's keysym. I could turn the layout's label back into a keysym, but labels are upper-cased or reworded, so that loses information. Instead I'll have the layout report the raw level-0 keysym. `label` then becomes a thin wrapper over that, and a free `keysymFor` falls back to the table's keysym, or 0 when the position is unknown. `preferredTrigger` treats 0 the same way as a name lookup that fails, and returns nothing.

The test sits in the layout fixture that already checks labels. It should pin down that position 16 with the command modifier gives "CTRL+z". That is the lower-case keysym name the layout puts there, not the label "Z" and not the table's letter. It should also check that keypad 0 still comes out as "CTRL+KP_0".